The tests can change environment variables such as XDG_CONFIG_HOME and leave them changed after the test ends. They also rely on the developer's real home folder. Then a test can touch or create files in the developer's own config or cache, and it can affect later tests. Each test should run against a temporary home and give back the environment it started with.

Right now defaultFolderFollowsXdgConfigHome calls qputenv and qunsetenv on XDG_CONFIG_HOME directly. It finishes with the variable unset, even if the developer had it set, and if a QCOMPARE fails partway it returns early and leaves whatever value was last set. Its expectations are built from QDir::homePath(), which is the developer's real home. So a failure in this test can leak into other test functions in the same run. The instance lock test has the same weakness: it saves and restores XDG_RUNTIME_DIR and XDG_CACHE_HOME by hand, and that restore only happens if no check fails first.

I'll use a shared ScopedEnvironment helper, which the lock tests can share. It restores every variable it touched when it goes out of scope, so an early return from a failed check still cleans up. I'll point HOME at a folder under m_root, and the relative and unset XDG_CONFIG_HOME cases then resolve inside the temporary tree. I also want a final check that QDir::homePath() equals that temporary home. This proves Qt honours HOME here, so the comparisons really test the fallback and never the developer's own folder.